In a US English (point) locale, a decimal typed with a comma is read wrongly. Typing 300,5 stores 300, pasting it stores nothing and keeps the old value, and the field for another file's test, 0,8, ends up as 0. Slovak users keep a comma habit whatever locale Windows reports. A comma should separate decimals in every locale, so 300,5 means 300.5. A text that is clearly no number, such as 1.234,5, should still leave the last value.

Today the window-level data rows for the US locale expect the comma to end the number when typed (300,5 gives 300.0, difference 600.0) and to make a pasted text no number at all (400 stays). In the field tests a row name calls the comma possible grouping, and that is the reason given. Grouping in a point locale is rare in what our users enter, and a blank already groups digits. The comma is far more often a Slovak decimal separator, so the reading should take both the comma and the full stop as decimal marks in every locale. I prefer that to treating the comma as grouping or dropping it, because either of those turns 0,8 into 0 or 15-like nonsense.

In this file the two US rows for 300,5 should now expect 300.5, difference 599.5 and 3.005000000000000E+002, whether typed or pasted. I still need a row that proves garbage keeps the old value. 1.234,5 mixes both separators and cannot be read, so it keeps 400.0 and 500.0. The later test that pastes an unreadable text before running a command used 300,5 and checked that the field still shows it. That text is now a valid number, so it has to become 1.234,5, which the field shows unchanged. The field-level tests change alongside: a count must still reject a comma, and typing past a number into no number should leave the last value shown.